When a take is saved as a new take because the takes' lock could not be had, the yellow toast's reason is built by hand in its own capitalised form. It should be built the same way as the failure toasts.
The test should also pin down that the reason is told only once.

Today toast_show_failure formats "what: reason" with the reason in capitals, and only for an errno reason in TOAST_RED. The lockless path in session_follow_lockless cannot use it. Its reason is sometimes plain text ("another copy holds the lock") rather than an errno, and its colour is yellow. So it keeps its own buffers, sized by a magic 26 for the prefix, and its own toupper loop.

I'll split a general helper out of toast_show_failure that takes the reason string and the colour. The failure function then becomes a thin call with strerror(err) and TOAST_RED, so its output stays the same. The lockless path drops its buffers and cctype. It can then print the reason to stderr as written, with only the toast uppercasing it. A null reason should print as empty. The "told" flag still suppresses repeats. The test should check that a second lockless save moves to yet another new name and adds no toast.